The menu bar leaves its pressed item stuck if the open menu is deleted instead of hidden. Deleting a bar whose own menu is open is also unreliable. When the open menu is deleted, the bar should clear its pressed state at once, and deleting the bar with a menu open should tear down cleanly.

The bar tracks which item is pressed through getPressIndex(). The existing test shows that hiding the open menu brings that index back to -1, so the reset probably hangs off the menu's hide or aboutToHide path. A menu deleted while visible probably never reaches that path: by the time QWidget's destructor hides it, the QMenu part is gone, so nothing notifies the bar. The index then stays stale, and the bar may keep a pointer to a dead menu. I want the reset tied to the menu's destruction as well, through destroyed or a guarded pointer, so it happens right away. Waiting for a later event would not do.

The reverse case needs the same care. When a bar is deleted with its own child menu open, the menu's teardown may call back into a bar that is half destroyed. The bar probably has to drop those connections, or guard against them, early in its destructor.

The test should do two things. It should check right after the delete, not poll, that the index is -1. It should also open a menu on a second bar, delete that bar, and expect no crash.